The tools tests launch the built helper programs (mkscreens and fb2png) by quoting their paths and passing the result straight to the shell. That only works when the test binaries and the tools can run directly on the host. When the project is cross-built and the tests run under an emulator, the tests fail or break, even though the tools are fine. The tests should launch the helper programs the same way the rest of the emulated test setup runs target programs, so they work in both native and emulated runs.

Right now each test in the Tools fixture builds its shell command by wrapping `tool("mkscreens")` or `tool("fb2png")` in single quotes, appending the arguments and any stderr redirection, and passing the string to `system`. That assumes the host can execute the tool binary. In a cross build the binaries target another architecture. The test process itself presumably runs under an emulator, but `system` starts a host shell, and that shell tries to exec the foreign binary directly. The tool never runs, so `system` returns nonzero and the assertions fail.

The test support code already knows how to run target programs. I'll include "tests/support/emulator.h" and build the program part of each command with `programCommand(tool(...))`. I'm assuming it returns a shell-ready, quoted command that puts the emulator in front when one is configured and is just the quoted path otherwise; I need to check that in its definition. Since it should already quote, I only keep the leading space and quotes on the arguments that follow. The alternative is to teach `tool()` itself to prepend the emulator. I'd rather not, because `tool()` also feeds `access(..., X_OK)` in the skip check, and that check needs the real file path.

There are four call sites to change: the mkscreens run, the two fb2png runs in Fb2pngConvertsAScreenFile, and the one in ScreenFileShowsWhatWasDrawn. The `2>/dev/null` redirections stay on the end of the string, so they still apply to the whole command, emulator included.

The failure case matters. For the short-screen input the test expects a nonzero exit and no output picture. That only holds if the emulator passes the tool's exit status through, which I should confirm. Exit status matters everywhere here because every case checks `system`'s return value. The existing tests already cover the behaviour I need to keep: mkscreens draws every panel picture, fb2png's output matches the screen bytes, and a short file is rejected. They must still pass natively, and should now also pass when an emulator is configured.